Two save-file test fixtures each carry their own identical copy of the scratch-directory setup and teardown. That setup makes a per-test temp folder with Data/Save, switches into it, resets options and clears high scores, then restores and deletes the folder afterwards. The copies can drift apart. The wanted outcome is one shared setup, with each fixture keeping only its own directory prefix.

Right now SavePairTest and SaveFilesTest each override SetUp and TearDown with the same body. SetUp records the old current path and builds a directory under the temp path from a prefix ("gearrush-pair-" or "gearrush-save-"), the pid and the gtest test name. It removes any leftover directory, creates Data/Save under it and chdirs into it, then calls ResetOptionsState and zeroes every HighScores entry. TearDown chdirs back and removes the directory. Both fixtures also declare their own Dir and OldDir members. The only difference between the two copies is the prefix string, so the shared part belongs in a common base fixture that takes the prefix as a constructor argument.

Subclasses still refer to Dir (for example in Save() and in the pair test's helpers), so the base must expose Dir as protected with the same name. OldDir can live in the base too. Per-fixture state such as OldHs and OldOptions stays where it is. Keeping a distinct prefix per fixture and the test name in the path means concurrent suites still won't collide. The existing tests must pass unchanged, which shows that each test still starts in an empty scratch folder with reset state.